Several source files do not match the project's formatter settings. The mismatches show up in wrapped lambdas, long string concatenations, include order and column alignment of comments. Running the formatter causes unrelated churn, and real edits get buried in noise. The sources should be brought to what the configured formatter produces, with no change in behaviour.

In normalizeDocument, the check for whether currentPageId names one of the pages is an any_of call with a multi-line lambda body. It is hand-wrapped in a way the formatter does not reproduce, so a format run rewrites it. It decides nothing new. If currentPageId is empty or matches no page's id, the first page is chosen, and an empty page list has already been given a "Page 1" page before this point. So only the layout moves. The lambda goes on its own continuation line with its body kept on one line, and the logic and capture stay untouched.

The other files need the same treatment: realigned trailing comments, packed string concatenations, one string literal per line in long test tables, and sorted includes. I should probably confirm the formatter config is what drives these choices rather than wrapping anything by hand. No new test is needed. The existing suites passing unchanged, and a formatter check reporting no diffs, is what pins this down.